Tooltips on the player's control buttons are set in two places today. The form's retranslation sets only the mute button's tooltip, wrapped in HTML markup. The main widget then overwrites every control tooltip from its own hand-maintained list, both at startup and on every language change. The tooltip text should have a single home alongside the rest of the form's translatable strings. It should be refreshed by the normal retranslation on a language switch, with no separate bookkeeping in the widget, and the visible text should not change.

Right now `retranslateUi` sets text for the labels and gives `pushBtn_mute` an HTML-wrapped tooltip ("<html><head/><body><p>静音</p></body></html>"). The main widget's `setToolTips()` then assigns plain tooltips to the open-dir, fullscreen, capture, previous/next, play, stop, zoom, mute and six speed buttons through `tr8`. The constructor calls it, and so does `changeEvent` right after `ui->retranslateUi(this)`. So the mute tooltip is written twice, and the widget must remember to re-run its own list on every language change. I'm folding all sixteen tooltips into `retranslateUi` using `QCoreApplication::translate(context, ...)`, the same way the labels are done. I'm also dropping the HTML wrapper on mute so it matches the plain string `setToolTips` was actually leaving on screen. The alternative would be to keep `setToolTips` and delete the mute line from the form. That still leaves strings split across two owners, so I'm not doing it.

Beyond this file, `setToolTips` and its call sites in the constructor and `changeEvent` go away, along with the header declaration. One thing still needs a look: translation lookups now use the form's `context` rather than whatever `tr8` resolves to. Existing translation catalogs keyed on the old context may need their entries moved. Note that `pushBtn_zoom_in` reads "缩小" and `pushBtn_zoom_out` reads "放大", which I carry over as-is. A test should check that after construction and after a LanguageChange event, each of these buttons' `toolTip()` equals the expected string, and that mute's has no markup.